Characters that are resting (skipped because nothing can meet them) are also not drawn, and the wake tests only look at bodies. So things that should be visible go missing. A character just off the view whose gauges, held-item icon or display effects reach onto the screen is not drawn. A screen-fixed character vanishes when it rests. When the camera scrolls, characters coming into view pop in a frame late. The screen should look exactly as it would if no character ever rested, without waking more characters for hit and contact purposes than today.

Today one extent function, `Reach`, serves every purpose. It covers the character's own rectangle (m_dX, m_dY, m_dRight, m_dBottom) grown by each entry in m_aBody. It decides what the camera, a shot or a body can meet. A resting character is not active, and an inactive character is not drawn. So anything its drawing puts outside that body extent is lost whenever it rests. That includes its graphic, which sits at an offset and has its own width and height, plus the gauges, held-item icon and display effects around it. Nothing in the current code wakes a character because its drawing, rather than its body, overlaps the view.

I want two notions of extent. The body extent stays for meeting things: hits, contacts and the group-touch test in `CanRest`. The drawn extent adds the graphic rectangle, placed at m_dX − m_nGraphicOffsetX and m_dY − m_nGraphicOffsetY, plus a fixed margin for whatever is drawn around it. I'll take that margin as 160 dots and note it in a comment as an upper bound. `Reach` becomes the drawn extent, since it is what the camera meets. The body part moves into its own helper, and both grow a rectangle the same way, so a small shared helper for that is worth having.

Why not simply widen `Reach` everywhere? `WakeForHits` walks every awake character each step and wakes everything within its reach. With a 160-dot drawing margin, every awake character would wake a large band of neighbours that no shot or body can touch. The same applies to the group test in `CanRest`: a drawing margin would make characters refuse to rest because a foreign group sits near their icon. So those callers switch to the body-only extent. While I'm there, the player wake currently uses only m_aBody[0].rect. I'll give it the full body extent, so a player with several boxes, or one whose own rectangle exceeds its first box, wakes what it can actually meet.

The camera needs its own wake. Scroll positions change during the frame's steps, so before drawing I wake everything near the view. I'll build that rectangle from scrollX.m_dPos and scrollY.m_dPos with a 640×480 size. I'll place it at the top of `NoteDrawn`, which runs at draw time. I should check whether the view size is defined somewhere I ought to use instead of literals. Because `Reach` now includes the drawing margin, this catches characters whose body is off screen but whose gauge is not. Since kSlack already makes reach tests generous, a slightly early wake is harmless.

Screen-fixed characters (m_bScreenFixedX or m_bScreenFixedY) are drawn at a screen position regardless of their stage position, so no stage-space extent describes where they appear. The simplest correct rule is that they never rest. I'll add that next to the other never-rest conditions in `CanRest`. One edge case is a character with zero graphic size: it still gets the margin box around its anchor, which is fine. Another is a negative graphic offset, which the subtraction handles.

Tests should pin the following. A character resting just outside the view, whose graphic plus margin overlaps it, is woken and drawn in the same frame the camera reaches it. A screen-fixed character never enters rest. Two characters of different groups whose drawn extents overlap but whose bodies do not can still rest. An awake character does not wake a neighbour that is only within its drawing margin. A player's second body box wakes a resting character it overlaps.